The benchmark's "message box, five lines" case no longer compiles. DialogCode::build now returns either a built result or a refusal, not a Result carrying .value(). The benchmark needs to take its generated code from the new return. It should still time and report the same five-line message box as before.

Right now main builds the dialog once with DialogCode::build(dialog, input) and calls .value().settings to get dialogText. Then, inside the measured lambda, it repeats that same chain to get the text size. Since build now returns a std::variant of Built and Refusal, neither .value() call compiles. I could write std::get<DialogCode::Built> in both places. I'd rather put the build-and-generate step in one local lambda, dialogCode, and use it both for the reference text and inside measure. That way the timed work and the reported copy come from the same expression. Using std::get matches how the tests read a build that must succeed.

The input is five lines and has text, so it should build. If it were ever refused, std::get would throw std::bad_variant_access rather than fail quietly, which is fine for a benchmark. The #include for <variant> probably needs a check here. The run should still print a result for "message box, five lines" with the same generated text.